Zooming by a factor sometimes produces a zoom rectangle one pixel off. The new width and height come from multiplying the fractal's side by ZoomFactor/100, or by its inverse, and rounding half to even. Floating point gives the wrong answer when the exact result is a half. For example, 150 × 0.41 is computed as a hair below 61.5 and rounds down, when exact half-to-even gives 62. The zoomed size must come out exactly right for every side and factor, so results stay reproducible.

Today ZoomByFactor builds a double scale, either ZoomFactor / 100.0 or 100.0 / ZoomFactor. It multiplies GetWidth() and GetHeight() by that scale and passes the result to roundHalfEven, which is std::nearbyint under the default rounding mode. The rounding rule itself is right. The input is the problem: 0.41 and most other factors have no exact binary representation. A product that is exactly a half in true arithmetic therefore lands slightly off the half and rounds the wrong way. Adding an epsilon would only move the failure somewhere else.

Every operand is an integer, so I can compute side × num / den exactly. I pick num and den from the direction: ZoomFactor over 100 when zooming in, and 100 over ZoomFactor when zooming out. Then I do integer division in 64 bits so the product cannot overflow. I compare twice the remainder with den. If it is greater, I round up. If it is equal, I round up only when the quotient is odd, which is half to even. Otherwise the quotient stands.

This relies on side and num being non-negative, which holds for sizes. The existing ZoomFactor <= 0 early return keeps den positive. With that in place, C++ truncating division behaves like floor, and the remainder test is sound. Once roundHalfEven goes away nothing in the file needs <cmath>, but std::abs from <cstdlib> may still be in use, so that include stays.

A test should pin the 150 side at factor 41, expecting 62. It should also cover a zoom-out tie and an odd-quotient tie.